With deformation passes enabled, the analysis gives each vector's displacement and peak height, but no estimate of how uncertain that vector is. Users need a per-point standard uncertainty of u and v in pixels, in the same grid order as the vectors. It should be available from Python as `uncertainty=True`, and turning it on must leave every other value unchanged.

PairAnalysis exposes the measured field through Records, which reads from grid_. The deformation passes hold their own results, and the refinement step is where the correlation plane, the integer peak and the peak ratio are all still at hand. That makes it the natural place to compute sigma per point, by peak ratio or by correlation statistics. PairAnalysis then needs an accessor, Uncertainties, that copies those arrays out in grid order. It should return false, leaving the outputs untouched, when there is no deformation_ or no sigma was computed. I'm not folding sigma into VectorRecord, because that record feeds the DPIV and Tecplot writers, which should stay as they are.

The main edge case is points the passes or the checks reject after they were measured. Their grid point is no longer on(), so the accessor overwrites their sigma with NaN. Smoothing changes u and v but not sigma, and the header comment should say that. CheckSettings should reject uncertainty without deform. AnalyseImages attaches the arrays to FieldResult, and the Python Field exposes them as sigma_u and sigma_v. A test should check that u is unchanged with and without uncertainty, and that valid points get small finite sigmas while rejected points get NaN.